The part chooser (frmSelectFil) serves two configuration forms, frmConfig and frmConfig2, and today it has to know about both by concrete type. When it starts a simulation, it checks which form it holds and repeats the same check-and-start calls in each branch. It also carries its own copies of small helpers that both configuration forms duplicate as well: error trapping, a guard that sets a flag for a scope, and lookup of a control by name. I want the chooser to treat both forms the same way and drop these copies, with no change in behaviour.

Right now frmSelectFil includes both frmConfig.h and frmConfig2.h. In cmdSimulation_Click it takes the form returned by transferChoice and uses dynamic_cast twice, once per concrete form. Each branch calls CheckConfig and then StartSimulation(SimCount), and the last branch returns. The file also defines an anonymous-namespace trapped() that prefixes "Vandor.frmSelectFil." and shows the error box, a FlagScope used to guard settingTwin_ in cboPartNumber_Click, and a controlOf that raises error 340 when a named control is missing. The frmConfig and frmConfig2 sources hold their own near-identical trapped, runners, partnumType and view-menu handlers. The same logic exists in three places.

The root cause is that nothing common sits above the two configuration forms. The other files move frmConfig onto a shared base (its constructor becomes ConfigFormOf("frmConfig")) and move menu wiring and load-time enabling into that base. Once that base exists, the chooser can depend on it and stop depending on the two concrete forms. I will include "app/config/config_form.h" and cast once to ConfigForm*. If the cast fails or CheckConfig returns false, the lambda returns, as it does today. Otherwise the lambda calls StartSimulation(SimCount) and then increments SimCount only while it is below MaxSims. The ordering has to be preserved. close is set to true before the check, so the window still closes when the checks refuse, because the comment says the checks have shown their own message. A refused check also must not advance the count. I keep Hide() before the check, unchanged.

I considered keeping the two-branch cast and only deduplicating the helpers. That leaves the chooser coupled to both forms and means a third form would need another branch. A virtual CheckConfig/StartSimulation on the base is what the base is for, so the single cast is cleaner. I also considered keeping a local trapped with the procedure string. The shared version instead takes the form as its first argument, app::trapped(*this, ...), which probably builds the "Vandor.<form>." prefix from the form's name. I need to confirm that the name it uses is "frmSelectFil", so the error-box caption stays identical. The same check applies to app::controlOf, whose error number and message I should verify match 340 and the old text, since errNoSuchControl goes away here. errNoObject stays because configForm still uses it.

Other changes follow from this. The include of frmConfig2.h goes away, and form_procedures.h comes in for the shared helpers. FlagScope in cboPartNumber_Click becomes app::FlagScope with the same semantics: it exchanges the flag to true and restores the kept value on exit. The using-declaration for app::controlOf keeps the existing call sites unqualified. The other forms delete their own copies in parallel, and the frmMain/ResultWindow side gains shared menu wiring. That is not this file's concern beyond compiling against the new headers.

For edge cases, transferChoice may return nullptr, and then close stays false and nothing unloads. A returned form that is not a ConfigForm now simply returns with close already true. Before, that case hit the else-return, which behaved the same. An exception inside the lambda is still caught by trapped, and in cmdSimulation_Click close may already be true by then, so the form unloads anyway. That is unchanged.

Tests should pin down several behaviours. Starting a simulation from the chooser works for both the filter form and the differential form, and SimCount advances after a run. SimCount stops increasing at MaxSims. A failed CheckConfig closes the chooser without calling StartSimulation or incrementing the count. Trapped errors still show a caption naming frmSelectFil and the procedure. A missing control still raises error 340 with the element name and index.